Sampling a beam element's displacement, moment and shear along its length recomputes the chord length on every call to DisplacementAt, MomentAt and ShearAt, even though ComputeAxisResults already prepares per-element results once. When many stations are sampled this repeats the same work. The chord length should be computed once per element and reused while sampling, with results unchanged.

ComputeAxisResults transforms the global displacements and forces into the element axis (axis.u and axis.f) once per element. DisplacementAt, MomentAt and ShearAt then take that AxisResults for each xi, but each of them calls ChordLength() again to get L. The length cannot change between those calls, so sampling many stations pays for the same computation over and over. I could cache the length as a member on BeamElement, but that brings invalidation concerns if the nodes move. AxisResults is already the per-evaluation snapshot, so I'll give it a chord field, fill it in ComputeAxisResults with ChordLength(), and have the three samplers read axis.chord.

The AxisResults struct declaration, probably in the header, needs the new member. Any other code that builds an AxisResults by hand instead of through ComputeAxisResults would leave chord unset and should be checked. A test should confirm that displacement, moment and shear at xi of 0, 0.5 and 1 come out the same as before, including for an inclined element.